When no log folder setting, no SBGTACTX_LOGDIR, no XDG_STATE_HOME and no HOME are available, logs go to one fixed folder under /tmp that every user shares. Folders are created 0755 and log files 0644, so other local users can read the logs. Writes also follow a link placed at a log's name. If the default state or home folder cannot hold the log, the line is simply lost. Logs should stay private to the user and never be written through such a link. When the default location fails, they should still land somewhere the user owns.

Today LogFolder ends its chain of choices with a literal "/tmp/sbgtactx". OpenAppend opens the log with O_CREAT | O_APPEND and mode 0644. On ENOENT it calls MakeFolders, which builds each missing parent with mode 0755, and then tries once more. Nothing checks who owns the folder it ends up in. Nothing stops the open from following a link at the file's name. If the first open fails for any reason other than a missing folder, the caller gets -1 and the line is dropped. One example is a HOME that names a regular file.

The cause is the fixed name in a folder where any local user may create entries, together with permissive modes. Whoever creates "/tmp/sbgtactx" first owns it, and files made by others can be read by everyone. My fix makes the fallback name per user: sbgtactx-<euid> inside TMPDIR when TMPDIR is absolute, with trailing slashes trimmed, and inside /tmp otherwise. That folder gets used only after lstat confirms three things: it is a real directory and not a link, geteuid owns it, and its mode has no group or other bits. Just creating it with 0700 is not enough, because someone else may have made the name earlier. If the check fails, the open returns -1 rather than writing into a folder we do not control. I will not try to chmod or take over a folder that fails the check. That also means a user's own older 0755 folder is skipped, which I accept for a path that is used only as a last resort.

For the files themselves I am adding O_NOFOLLOW and mode 0600, and MakeFolders switches to 0700. O_NOFOLLOW only covers the final path component. For the fallback, the lstat check on the folder covers the parent. For an explicit setting or env folder the user picked the location, so I leave it as it is. The new 0700 mode also affects folders created under the home state path, which seems right for logs.

The retry into the fallback applies only when the default chain is in use. That means no FolderSetting (read under SettingsMutex) and no non-empty SBGTACTX_LOGDIR. An explicit choice that fails should fail visibly, not scatter logs somewhere else. When the path already is the fallback, I skip the second attempt so the same open does not run twice. The retry reuses the log's file name, so both SBGT32.LOG and the event log follow the same rule.

The test clears all four variables and points TMPDIR at a scratch folder. It should pin down these points:
- LogFolder equals <tmp>/sbgtactx-<euid>.
- The folder comes out 0700 and the file 0600.
- A HOME that is a plain file sends the next line to the same fallback file.
- A link planted at the event log's name leaves the target untouched, and the log reports it is not open.
- A 0777 folder of that name receives nothing.
- A link standing in for the folder gets nothing written through it.